Names taken from archives or user input can contain a component that Windows treats as a device, such as "nul.txt", "COM1" or "sub\aux.txt". Our name checks don't catch these today. Opening such a path reaches the device rather than a file. We need a check, for both narrow and UTF-16 names, that reports whether any component of a name is a reserved device name.

The existing helpers check other things. `safe_relative` strips root and parent parts, and `is_valid_name` rejects control characters, `?*<>|"` and misplaced colons. A name like "con/x.txt" or "Aux .txt" passes both, because its characters are valid. Its meaning is the problem. Folding this into `is_valid_name` would mix a character rule with a name rule, so I'm adding a separate predicate with `char` and `char16_t` overloads over one template. The header comment describes it. Callers that should refuse device names still need a look.

The template splits the name on `is_path_sep` and skips empty components, so "a\\" or a leading separator doesn't count as a match. Within a component, the base runs up to the first dot. That covers extensions, "NUL.tar.gz" and "prn." alike. Trailing spaces before the dot, or at the end when there is no dot, are stripped. The base is then compared case-insensitively with an ASCII-only upper against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Separately, it matches COM or LPT followed by one digit from 1 to 9, with a base of exactly four characters. The tests should pin the negatives as much as the positives: "COM0", "LPT10", "COMA", "COM", "CONSOLE", "icon", "x.con", ".nul", "a\\bcon\\c" and the empty string. Each case should run through both overloads.